Saving the internet options, and reporting a failed save to the user, is coded the same way in three places: the update setup dialog, the FTP setup dialog and the update command. Each copy has to be kept in line by hand. One shared routine should do it, with unchanged behaviour.

Right now UpdateSetupDialog::accept calls SchreibeInternetoptionen(store_, e_) inside a try block. On a Fehler it shows meldungen_.fehler(meldungstext(f.what())). FTPSetupDialog::accept has the same block word for word. The internet commands have it as a file-local internetoptionen_schreiben(MainWindow&). Three copies of one rule will drift apart sooner or later. I'll put a single helper into the ui layer, exposed through ui/internet_options.h. It takes the store, the settings and the Meldungen sink, so both the dialogs and MainWindow can call it: the dialogs pass their own members, and the command passes w.store(), w.einstellungen() and w.meldungen().

Neither keeping the local helper in the commands file nor making it public on MainWindow works, because the dialogs don't hold a window. Once the catch moves out, the dialogs no longer need model/error.h or ui/message_boxes.h, so those includes go. The commands file also drops its includes of QApplication and model/error.h, though I still need to check that nothing else there uses them. The new header and source also have to be added to the build. A test should check that a Fehler thrown during the write ends up as exactly one error message, and that the dialog still closes through QDialog::accept either way.